The buffered file reader calls POSIX directly. It opens with open() and its flags, checks the file type and size with fstat, reads with pread, and compares files by stat device and inode. The archive code also takes the raw descriptor and does its own pread loop. This ties both to one kind of system: porting the tool means editing these files and any others like them. All system calls should sit in one layer, and the reader should behave exactly as it does now. It should read regular files only, never hang on a pipe, retry interrupted reads, and recognise the same file by different paths.

Today `InFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` in an EINTR retry loop. The non-blocking flag is there so that a pipe with no writer does not block. Then `::fstat` checks `S_ISREG` and takes `st_size` as the length. `Fill` and the large-read path in `Read` call `::pread` directly, each with its own EINTR `continue`, and cast offsets to `off_t`. `SameFile` stats both paths and compares `st_dev` and `st_ino`. The archive code has a local `ReadAt` that reaches in through `Descriptor()` and repeats the pread loop. Every one of these is a POSIX detail in code that should not care which system it runs on.

I am moving to the platform layer, where a `FileHandle` is an `intptr_t` with `kNoFile` as -1, and I will use it everywhere in this file. `OpenForReading` already promises never to wait on a writerless pipe. I still call `StatusOf` on the open handle, because I need `Size` for the length anyway, and checking `Regular` keeps the reasoning in the comment true whatever a given platform's open does. If that check fails, I `platform::Close` the handle before returning null. The destructor compares against `kNoFile` instead of `>= 0`. `platform::ReadAt` takes and returns `int64_t`, so the `off_t` casts go away. Its contract says interrupted calls are retried, so the EINTR branches in `Fill` and `Read` disappear and a result of zero or less simply ends the loop. `SameFile` becomes a comparison of the `Device` and `Node` fields from the path form of `StatusOf`.

I could have wrapped each call in `#ifdef` where it stands. That scatters the system knowledge across files, though, and the point is that another system needs only one more implementation file. So nothing in this file should include `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>` any more.

The archive helper should not keep pulling the handle out and looping on its own. Reading exactly N bytes at an offset, without disturbing the stream's buffer or position, belongs on `InFile`. So I add a const `ReadExactlyAt`. It returns false for a negative offset and false as soon as a read returns zero or less, which covers a short file. It loops until `count` is used up. The archive code's `ShiftEndWords` and `TestArchive` then call it, and its local `ReadAt` and its `<unistd.h>`/`<cerrno>` includes go. `Descriptor()` becomes `Handle()` returning a `FileHandle`. Any remaining callers of `Descriptor()` elsewhere still need a look. The safe-output side is moving off its descriptor too, so whatever it does with `InFile`'s handle should be checked against the new type.

Edge cases to keep: a zero-length regular file opens with length 0 and reads nothing. A directory, a FIFO or a device such as /dev/zero must still give null. `ReadExactlyAt` with `count` 0 returns true at once, even at an offset past the end. Since it is const and bypasses the buffer, it must not change `position_` or what `Read` returns next.

Tests should pin these down. Opening an empty path, a missing path, a directory and a FIFO with no writer should each return null without hanging. Reads should match the file's bytes across a buffer refill and for a read at least `kBufferSize` long that skips the buffer. `ReadExactlyAt` should fail on a negative offset and on a range that runs past the end, and it should leave the stream position alone. `SameFile` should be true for a file and a hard link or symlink to it, and false when either path does not exist.